Opening an address table file reports its "not found" failure by popping a dialog itself, and puts other failures into an optional out-parameter. Callers and tests cannot read one consistent reason. Opening should return a failure that carries its message, such as "File … not found" or "<path> has no field TAG", and leave showing it to the caller.

Today OpenTableFile returns a bool. When the file does not exist, it shows "File <path> not found" through the dialog service, and any other reason lands in an optional QString* why. So the test of a table without an address field has to set up a ScriptedDialogService and read dialogs.lastText() to check the missing-file text. For the file lacking TAG it only checks for false. The header is moving OpenTableFile, FitFieldSizes, CreateAddressTable and BuildAddressIndexes to return Status, and the system-table and printer tests already read .message() the same way. Following that pattern keeps the helpers free of UI, and the caller decides whether to show anything.

In this test I drop the dialog service and keep each Status. The one for OTHER.DBF must be falsy with the message "<path> has no field TAG". The file must stay byte-identical and the table closed. The missing file must be falsy with "File … not found". Other callers of OpenTableFile that relied on the dialog probably now need to show the message themselves, and that still needs a look.